tgctl source add and source set store a regular expression even when it does not compile. Such a source then matches no line at all, and nothing warns about it. Both commands should refuse such an expression with the same "Regular Expression Syntax Error" message the desktop editor gives, and store nothing. The refusal given while the daemon holds the store should also say "changing the store", since reg commands are now refused as well, not only data source changes.

Today the changing commands in the source tool run the editor's field checks through checkSourceFields and report its messages. Nothing compiles the expression, so an expression like "(" or "a(b" passes the check and is written to the store. I'll extend check to take the parsed SourceOptions. After the field checks it will compile options.regexp with RegExp and throw CommandError("Regular Expression Syntax Error") if compilation fails. The compile runs only when --regexp was given and is non-empty. On set, that leaves a stored expression untouched when the option is absent, and an empty expression goes on to the editor's own handling. Checking only the option, not the merged fields, also keeps a previously stored expression from blocking unrelated edits.

The tests should pin two cases. On add, "(" is refused and the store stays empty. On set, "a(b" against the existing web source is refused, and reg get on sources\web regexp still reads back "^(\S+) (.*)$". The running-daemon refusal text also changes: kRunningRefusal leaves this file, because the lock refusal is now shared with reg set and reg delete. So the expected string in the daemon-lock test becomes "tessellgroved is running on this store; stop it before changing the store". I'll probably need to check where that shared message now lives and confirm every changing command uses it.